The MainWindow widget tests put plain text such as "bytes of X" into cache files, not real packages. Now that the engine reads package headers (GUID, needs), those fake files stop being valid packages for what a run, list or check does with them. The test fixture needs cache files that are real packages, each still identifiable by its name.

The `fill` helper in the MainWindow fixture gives each package a GUID-named file via `test::guidOf`. It writes an index line for it and then writes "bytes of " plus the real name as the file body. That body has no package header. The engine code now reads headers to get a package's GUID and imports, so it will probably see these files as damaged or foreign, and tests about moving or listing packages would test the wrong thing. The game fixture and the benchmark writer are being moved to `pkg::writePackage`, and this fixture should match them.

I'll add a small static `packageOf(file, name)` helper. It builds a `pkg::PackageSpec` with its guid set to the first 32 characters of the file name, so the header GUID matches the cache file name. It then appends "bytes of " plus the name, so each file stays distinct and tests can still tell which package landed where. Because C++ leaves unspecified whether `fill` appends ".uxx" before or after `packageOf` gets the name when it writes, I take `substr(0, 32)` and don't pass the full name. Exact-byte comparisons no longer hold against the bare "bytes of X" string, so I'll add an `endsWith` helper. Any check that looked for that literal body probably needs to switch to it, and each such check still needs a look.